When SIGTERM or a logout arrives while a program is still starting up or connecting, it is not handled as an end of task. The start-up can hang on a message nobody answers, and the claimed instrument is not released. Treat the end of the task from launch onward. The program should then leave cleanly from its event loop, as it does later.

Right now endTaskWhenBoxesAreGone only defers while a message box loop is running: it re-arms a 20 ms QTimer::singleShot and retries. The programs install their main callback only at the end of start-up: just before RunUserInterface in CalvendorMain, and just before MarviletteStart returns. So a termination during start-up is not taken as an end of task and cannot release anything. I am moving InstallMainCallback ahead of step 1 in CalvendorMain and MarviletteStart. The callback can then fire while no event loop is running yet, or inside a wait.

So the deferral has to cover those states too. It should also wait when `loops` is empty, which it reads under `userMx`, and when CallbacksHeld() reports callbacks held. Start-up messages are still answered by their escape. Start-up then carries on into the main loop, and only there does the end-task path run.

I chose to extend the polling condition rather than add a separate hook at RunUserInterface entry, because it reuses the existing retry path. A test should send SIGTERM during start-up and check three things: the program reaches its loop, it then exits, and the instrument is released (with the data file saved for Marvilette).